Receiving into a stream holds more memory than it should. Every piece received into a stream, and the bytes already buffered at the start, are first copied out of the connection's input buffer into a temporary string and only then written. For the moment of that write the data exists twice. With large transfers, and with the memory checks run against hostile peers, that doubled peak is what gets measured. The received bytes should reach the stream straight from the input buffer. Everything else should behave as it does now: the bytes still leave the buffer when the stream refuses them, and a close by the peer is handled the same way.

Today `receiveIntoStream` writes the bytes already buffered with `write(m_input.Take(fromBuffer))`. Each piece after that goes through `TakeBytes(piece)`, which waits until enough bytes are buffered and then returns them as a new `std::string`. The until-close path does the same with `m_input.Take(m_input.Size())`. `Take` always allocates a copy, so each piece lives in the input buffer and in a fresh string at once. The stream may then grow on top of that. The heap measure is being changed to count every allocation and release, not to sample, so this short-lived copy will now show in the checks that expect little memory.

I split `TakeBytes` in two. `waitForBytes` keeps the fill-and-check loop, and `TakeBytes` becomes a wait followed by `Take`, so its other callers behave as before. For the stream I add `writeBuffered`, which writes `count` bytes from `m_input.View().data()` and then drops them with a new `Drop` on the buffer. `Drop` removes the bytes without handing them back. This relies on `View` giving the oldest bytes contiguously, which I should confirm in the buffer. The other route would be to keep `Take` and reuse one scratch string across pieces. That still holds a second copy, and it puts buffer-sized memory outside the buffer.

The old order removed bytes before the stream saw them, so a throwing `Write` or `SetSize` still consumed the piece. I keep that. `writeBuffered` drops the bytes in both the success and the catch path. In the loop, the `growAhead` call comes after `waitForBytes` but before the write, so I wrap it and drop the piece on failure too. A close during `waitForBytes` leaves the buffer untouched. The until-close path then writes whatever remains, which matches the old behaviour. A `count` of zero returns at once, as the old `write` skipped empty strings. The outer catch that cuts the stream at its position stays as it is. The header gets the two private declarations, and the buffer gets `Drop`.

For tests, the new heap measure has to see a block that lives for only an instant, whether it comes from `new`, `malloc` or a memory stream growing. That is what makes the receive checks meaningful. The scripted hostile-peer tests should then hold the peak growth of a receive near the stream's own size. It is worth a case where the stream's `Write` throws: the piece must be gone from the input buffer, and the stream must end at its position.